The helper that points the demo configuration at chosen ports and a serial device is built from mixed literal, byte-array and char concatenations. These do not build cleanly under stricter Qt string settings. It should build without complaint and rewrite the same attributes as before.

pointDemoAt reads the demo XML and rewrites the IpPort attributes 15020 and 15021 to portA and portB. It rewrites the Device attribute /tmp/quarvel-demo/ttyV0 to the given device. It returns false if nothing changed or if the file cannot be reopened for writing. Each replacement value is built as a C string literal plus portA.toUtf8(), portB.toUtf8() or device.toUtf8() plus a '"' char. With QStringBuilder, or with restricted casts from ASCII, those mixed operator+ chains probably resolve to builder types or to ambiguous overloads in QByteArray::replace. That is the likely reason it fails to build or warns.

I'll use one small lambda that builds name="value" explicitly as a QByteArray, and use it for both the search pattern and the replacement. That keeps each pair symmetric, so a quoting mismatch cannot creep in. The bytes written stay the same, so the xml == before check still catches a template that lacks the placeholders. A test should check that the ports and the device appear in the rewritten file. It should also check that a file without the placeholders makes the function return false.